The data interface setting is passed around as a bare integer, with 1 meaning Firebird and 2 meaning ODBC/ADO, scattered through login, the loader thread, the config and the statement runner. Callers can pass any number, and the code is hard to read. Give the interface a typed name throughout, so only meaningful values flow through, while log output and error messages keep showing the number.

Right now RunStatement and UnsupportedInterfaceText take an int32_t interface. The runner rejects anything other than 1 or 2 with "Data interface <n> not supported". It treats 2 as "run as it stands" and anything else as the Firebird path, which gets its own transaction. The same literal values appear in TDMEMIS::Login, in TEMISConfig::Interface and in TLoadDataThread::Interface. A caller like the SQL Server "SET LANGUAGE" call passes a magic 2. I'll type the parameter as the shared DBInterface enum from the db_interface header, with kFirebird and kADO. I'm keeping a named enum, not comments beside the ints, so the compiler catches mixed-up arguments. The 1-or-2 test becomes a Supported() check, and I'll update the header comment to name the enumerators.

The message and the logs still need the number, so UnsupportedInterfaceText converts with common::ToInt. The config defaults stay as they were: Firebird for the config and ADO for the thread. Config tests should compare against the enumerators. Tests should also confirm that an unsupported value still produces the same message text, and that each backend is routed correctly.